When FileReplacement's Append or Commit is called after the replacement has been discarded or committed, the error reads "'<path>.part' is not open". That is misleading, because the caller never named the ".part" file and the real problem is that the replacement is over. The message should say the replacement of the target path is no longer open. It should be worded the same on Windows and POSIX, and the duplicated bookkeeping should shrink.

Today both the Windows and POSIX implementations of FileReplacement::Append and Commit check m_open themselves. Each builds an error from PartialFileName(m_path) saying that file "is not open", which gives four hand-copied blocks. A caller reaches this only after Discard (for example, a failed write) or after a commit. Naming the temporary file confuses people, so I want one private helper in the header that reports against m_path that the replacement is no longer open. Putting it inline in the class keeps the wording identical on both platforms. The constructor and destructor are trivial and also duplicated per platform, so I'm moving them inline into the header. That needs <utility> for std::move. On POSIX, ReplaceWith and Commit share the same rename/unlink/sync-folder tail, so I'm folding that into one local helper. I'm leaving the Windows rename path as it is.

A test should call Append and Commit after Commit, and after a failed Append that triggers Discard. It should check that both return false and that the error names the target path, not the ".part" name. It should also check that passing a null error pointer is still fine.